Some of the windows' look is defined in more than one place. The icon's resource path is typed out in three spots: the program's entry point, the probe's entry point and the menu window. The light grey used by the windows repeats a value that the drill code already defines for its chart. The desktop's button colours and the "no background" colour are kept with the layout tables instead of with the other colours. Each of these should be defined once, with the rest of the look, so the copies cannot drift apart.

This header holds the windows' fixed look: a colour namespace of 0x00BBGGRR values with a bgr() helper, and the fonts. LightGrey is written here as the literal 0x00E0E0E0. The drill session defines its own chart grey as kChartGrey, and the two can quietly diverge. I'll make LightGrey take its value from drill::kChartGrey. I won't point the drill side at this header, because drill is the lower layer and shouldn't depend on the UI's look. Before that, I need to confirm kChartGrey really holds the same shade, or the windows will change colour. I'll also move ButtonFace, ButtonText and Transparent here from the layout table header and drop its copy. They are not 0x00BBGGRR values, so the comment must say so, and their users must still deal with them before they reach bgr().

The icon path becomes one constexpr char array next to the colours. A char array can live in a header as a constant where a QString can't, and the callers wrap it in QLatin1String. Moving the colours means anything that named colour::ButtonFace through the layout tables now needs this header in reach. I still need to check whether the layout header or its users include it. Tests should check that the icon resource loads as a non-null icon, that LightGrey equals kChartGrey, and that the layout tables still build with the moved colours.